The list dialog logic holds a reference to the document's raw int dirty flag and writes 1 into it when another resolution row is chosen. Since the document now exposes its unsaved-changes state through setDirty() and dirty(), the dialog should mark the project modified through the document rather than poking its storage.

Today ListDialogLogic takes an int& dirty and keeps it as dirty_. In chooseResolution, once the row passes the Layouts-mode and bounds checks, it sets dirty_ = 1 before showing that row's catalogue. That ties the dialog to the document's internal field, which no longer fits a document that owns its flag behind setDirty. Instead of handing the dialog the whole document, I pass a callable that marks the project as changed. This keeps the dialog ignorant of the document type, and tests can pass a lambda that flips a local int. I store it by value and move it in. An empty callable is allowed, so chooseResolution checks it before calling.

Every caller has to change with it. StylePageLogic::PickStyle and PickLayout pass [this] { document_.setDirty(true); }. Its own direct writes, in those methods and in moveInlineFrames, become setDirty(true). Tests move from comparing dirty to 1 or 0 to EXPECT_TRUE/EXPECT_FALSE on dirty(). The ListDialogLogic test should still show that choosing another resolution marks the project, and that Layouts mode never does.